Table cells in edit mode look the same as cells outside it. A cell records that it is editing, but nothing changes on screen. There is no delete control at the leading edge and no reorder handle at the trailing edge, and the content keeps the full width of the cell. A table put into edit mode therefore gives no hint of what the user can do to each row. In edit mode, a cell should draw a delete control where its row can be deleted and a reorder handle where its row can be moved. Its content should move in from either edge to make room for them. Out of edit mode, the cell should look as it does today.

Right now TableViewCell::setEditing only stores the flag. layoutSubviews gives the contentView the whole bounds, from zero to the full width and height, and then lays out the image and labels inside that. Nothing uses editing_ when laying out or drawing, so edit mode has no visible effect. A cell also doesn't know what edit mode allows for its row. Whether a row can be deleted or moved belongs to the table's delegate and data source, through calls such as editingStyleForRow and canMoveRow, not to the cell.

My plan is to have the cell hold two flags, one for deleting and one for moving. The table sets them through a private setter that the table can reach. Two read-only queries, showsDeleteControl and showsReorderControl, combine each flag with editing_. The table header declares a showEditing helper on the table side, which probably is where those flags get computed per row and pushed in. That needs checking against the places where the table hands out cells and where it toggles editing. Both setEditing and the new setter return early when nothing changes, and otherwise mark the cell for layout. That way layout only runs again when something visible actually changes.

In layoutSubviews, the content view starts after a leading inset that is editingControlWidth wide when the delete control shows, and it is narrowed by the same amount at the trailing edge when the reorder handle shows. I clamp the width at zero so a very narrow cell can't end up with a negative width. The controls themselves are small private View subclasses that draw with the current graphics context: a red disc with a white bar, and three grey bars. I considered building them from image views or buttons, but drawing them directly keeps them self-contained and easy to recognise in a snapshot. I turn off user interaction on both controls so they don't take touches meant for the cell. One shared helper places each control. It creates the control lazily the first time it is needed, shows it and gives it a frame at its edge, or hides it when it isn't shown, so it isn't recreated every time edit mode is toggled. After placing the controls, the label layout that comes next has to measure from the content view's bounds, not the cell's, so that the image and text follow the narrower content area.

There are a few edge cases. A row that can be deleted but not moved gets only the leading inset. A row that can be moved but not deleted gets only the trailing inset. When the cell leaves edit mode, both controls hide and the content gets the full width back. A cell that is reused keeps its controls but hides them. The drawing code returns early when there is no current context.

A test should put a three-row table with one fixed row into edit mode, snapshot each cell, and count the red ellipses within the leading 38 points and the grey bars within the trailing 38. It should also check the content view's x and width. The cases to cover are a row that moves, a row that cannot move, a delegate whose style is none, and a table out of edit mode, where the content is back at zero x and full width.